When two windows of the program are open on the same folder, the one that closes last silently overwrites the catalogue file the other one just saved, and that other window's work is lost. The save at exit should ask before replacing a file that someone else saved since this catalogue loaded it.

Today RemplacementADemander returns false as soon as Origine equals the data path. The file this catalogue was loaded from is therefore always replaced without a question, even if a second window wrote it in between. Origine alone records only which file the catalogue mirrors, not what that file held at the time. So I need a fingerprint of the bytes. ChargeLignes already reads the bytes, so it can hash them into EmpreinteLue, and ChargeDonnees copies that into EmpreinteOrigine. At exit, the file is hashed again and compared, and a question is asked only on a mismatch. A stored fingerprint is cheaper than keeping a full copy of the file.

SauveALaSortie takes a const TDonnees. Once it has written, the catalogue mirrors the new file, so Origine and EmpreinteOrigine must become mutable and be updated there. That includes the case where the old bytes equal the new ones, which used to be an early return. When the file is the one this catalogue was loaded from and no fingerprint exists, nothing is asked. The exit message should say "modified since loading" rather than "data never loaded". A test should start a second real window, save from one, then close the other, and check that the question is asked.